When an own name in a group is a symbolic link, the look records that it is a link and what it reads through to, but not which name it points at. A look worked out in memory after a planned move therefore cannot tell when a file now stands at the link's target, or when one has gone from it. The look should record where each link leads, so that planning follows links as the disk does.

Today Looker::See marks a link as kOther with link and leadsNowhere set, and for an own name reads through to the regular file. It keeps no record of where the link points. Look in the disk calls now also reads the link's own text into PathState::linkTarget, left empty when readlink fails or the text fills the whole buffer. Seen gains a leadsTo field, and the plan's AfterMove uses it to refresh a link's content once a move touches its target. So here I only have to turn that text into a name the plan can compare with a move's from and to paths.

A relative target is resolved from the link's folder, not the working directory, so I join it onto disk::FolderOf(rPath). An absolute target is kept as it is. I then apply lexically_normal so that "./x" and "a/../x" compare equal to the names a move uses. I leave leadsTo empty when the text is empty, so FollowLinks skips that link. A test should check a link whose relative target lies in its own folder, and also an absolute target, an unreadable text, and a target with "..".